Several GUI tests build the same two-session library file by hand before they open the memory window. The small-screen test, a startup test and a remote-wiring test each copy the same block. That setup should live in one shared place, so the tests stay short and cannot drift apart.

Today the small-screen test builds a vector of two SessionRecord entries, turns it into bytes with BuildLibraryImage, falls back to an empty image if that fails, and writes the result to root + "/two.svl" with WriteFile. The same six lines appear in the Startup test about unwritten memory changes and in the RemoteWiring quit test. All three fixtures probably derive from MainWindowFixture, which already owns root and WriteFile. So I am putting a WriteTwoSessionLibrary helper on that fixture rather than a free function. It includes the LibraryImage header and returns the path for any caller that wants it. The small-screen test ignores the return value, because the memory window finds the file under root just as it did before.

The sessions, the empty-image fallback and the file name all stay exactly as they were, so each test sees the same file as before. Each test still has to pass unchanged: the memory window must fit on the small screen, and closing or quitting with unwritten changes must still ask first. The same clean-up is happening in the convert and import command tests, which move onto a shared FileCommandTest base.